When the fast path finds a feasible corner whose multipliers fail to prove optimality, it gives up at once and hands the problem to the full simplex, which costs many times more. In practice the optimum is often a vertex right next to that corner. I want those nearby optima found cheaply, each one still carrying its own proof, before the fallback runs.

Right now the function tries the recently used keys, rotates a hit to the front and returns true, and otherwise returns false, so the caller falls back to the simplex. The cause of the extra cost is that a corner which is feasible but not proven optimal is thrown away, even though a neighbour one pivot away is often the answer. I only do this search when `corner` is zero, meaning the corner itself was feasible. For each of the `ct` (N-1) bands I try two kinds of neighbour. The first flips that band's `upper` bit to its other side. The second drops the band from `ctRows` and `upper` and then sets a `units` bit for each of the `n` fractions, with `kink` either clear or set, which covers a fraction at zero and a fraction held at its previous value.

Every candidate goes through `TryKey`, so nothing is accepted without its own proof, and a wrong neighbour costs one cheap try. That is why I prefer this to guessing a pivot from the multipliers. A key that succeeds is pushed to the front of `recent`, shifting the others back and capping `count` at `Recent::kSize`, so the next call reaches it directly. Tests should cover an optimum one band-flip away and one at a zero or held fraction. Both must return true and put the key at `recent.keys[0]`. A case with no provable neighbour must still return false.